The file pickers (shape and sound) label the chosen name with whatever text it holds, and a label left in automatic format treats a name such as "<b>x.s" as markup. The user then sees a bold "x.s" instead of the real file name. Every label in the picker should show its text exactly as written. The picker tests also reach straight into the window's widget members. That ties them to fields the form is moving away from exposing. The tests should find each control by its object name instead, and keep checking the same behaviour.

Right now the picker tests use public members of FrmPicker directly: picker->File1, Dir1, lblSelected, CmdOk, CmdCancel, Frame1, Drive1 and Timer1. The form is being rebuilt around shared helpers: addComboBox, addList, addFrame, addLabel and addButton. Under that rebuild, Frame1 becomes a local in layOut, and Label1 is no longer kept in any field. So the tests cannot keep depending on those members. Every control already carries an object name such as "Dir1", "File1" or "CmdOk", and the focus-order test already looks widgets up by name. So I am switching all access to control<T>(widget, "name"), the lookup the main-window tests now use too. Where a test touches one control many times, I fetch it once into a local (files, folders, ok, drives, selected) so the body reads as before. Dir1 needs its real type, DirList, to reach folder() and entryFolder(), which is why I pull in orbanil::DirList.

The other tempting route is to keep a few members public just for tests, or to add getters. That brings back the coupling I am trying to remove. It would also disagree with how the main-window tests now find their controls. A name lookup also checks that the object names stay right, and the focus order and any later scripting depend on those names. The lookup should fail loudly when a name or type is wrong. Whether control<T> already does that still needs a look in the shared test support.

The real behaviour gap is the labels. A QLabel left in its default automatic text format guesses whether its text is rich text. A file name with angle brackets, like "<b>x.s", is read as a bold tag, so the label shows a name that differs from the one that will be handed back. The fix belongs in how the form makes its labels, probably inside the shared label helper, so that every label draws plain text. This file carries the test that pins that down.

For that test I create "<b>x.s" in the temporary root, open a shape picker and click that name. I first check that lblSelected->text() is exactly "<b>x.s". Comparing text() alone proves nothing about rendering, because text() returns the string either way. So for every QLabel under the picker, I build a sibling QLabel under the same parent, set to Qt::PlainText, with the same text, alignment and geometry. Then I require the two grabbed images to be identical, and I report the label's object name on a mismatch. Sharing the parent gives the sibling the same font and palette. The check covers Label1 and the frame's other labels as well as lblSelected, so a later label added through another path is caught too.

On edge cases: '<' is not allowed in file names on Windows, so touch may not be able to create "<b>x.s" there. That needs checking before the test is trusted on every platform. Adding a file to m_root also changes the folder's listing. Other tests compare exact lists, for example {"a.SMS", "x.sms"} for the sound picker, so the new file must be cleaned up per test. Whether the fixture rebuilds the root for each test still needs a look. A ".s" file also only matches the shape picker's pattern, which is why the test uses that kind.

Otherwise every existing assertion stays the same: the folder path, the bold open entry, Aceptar staying disabled through ticks of Timer1 until a name is clicked, the arrow-key selection, the drive list and the cancel path. Only how each control is reached changes, so these tests keep guarding the rebuilt layout.